Two places answer X clipboard requests the same way, each with its own copy of the logic. ProgramDriver::Paste serves a pasted string, and the ClipboardOwner helper serves its text. Each copy builds the SelectionNotify reply, offers TARGETS, UTF8_STRING and STRING, and refuses anything else. A fix made in one copy can be missed in the other. There should be one shared behaviour for answering a clipboard request, used by both places, with no change in what either one does.

Today Paste interns UTF8_STRING and TARGETS once before its polling loop. For each SelectionRequest it fills in a SelectionNotify reply, using the target as the property when the requestor gave None. For TARGETS it writes an atom list, for UTF8_STRING or STRING it writes the text with the requested type, and otherwise it sets the property to None. Then it sends and syncs, and returns true once text has gone out. ClipboardOwner::Answer does the same, except that it interns the atoms on every request and counts served_ instead of returning. I will move this into one free function in the shared X utility source, next to MarkInputEnd and GrabPixels. It takes the display, the request and the text, and returns whether the text itself was sent. That return value covers both callers: Paste returns true on it, and ClipboardOwner increments served_ on it. Both then drop their private copies, and ClipboardOwner no longer needs its local Answer.

One small cost is that the helper interns both atoms on every request. Paste previously did this once per call. XInternAtom with only_if_exists False is cheap enough for one paste. A virtual method or a class would be heavier than this plain function needs.

Tests should pin three behaviours. A TARGETS request gets the three atoms and does not count as served, and does not end Paste. A UTF8_STRING or STRING request receives the exact bytes and returns true. An unknown target gets a reply with property None.